When a file's ID3v2 genre is stored in the "(nn)Name" form that many taggers write, such as "(17)Pop", the tag reader hands back TagLib's reinterpretation ("Rock" and "Pop") instead of the text the file actually holds. A bare "(17)" is also rewritten. Users see genres that no tool ever wrote, and the value cannot round-trip. The genre should read exactly as stored, in MP3, WAV and AIFF files alike, for ID3v2.2, 2.3 and 2.4. A v2.4 bare number like "17" should still mean the ID3v1 genre ("Rock"), and plain names with parentheses must stay untouched.

Today the reader probably takes the genre from TagLib's parsed properties. TagLib treats a leading "(nn)" in TCON as an ID3v1 genre reference and expands it, so "(17)Pop" arrives as two values, "Rock" and "Pop". By that point the stored text is gone, and nothing in the parsed result lets me rebuild it. The only reliable source is the tag's own bytes. So I plan a small parser, RawId3::textFrame, that takes raw ID3v2 tag bytes plus the v2.3/2.4 frame id and the v2.2 id ("TCON", "TCO"). It returns the frame's text values as an optional QStringList. The reader would use those values for the genre when present and fall back to TagLib otherwise.

I could instead post-process TagLib's output by re-joining "Rock" and "Pop" back into "(17)Pop". That guesses. A file holding two real genres, "Rock" and "Pop", would be indistinguishable, and "(17)" alone would come back as "Rock". Reading bytes avoids the ambiguity. One interpretation I keep is the v2.4 rule that a bare numeric string is an ID3v1 genre index, so "17" should still surface as "Rock". Whether my path or TagLib's produces that needs a look when wiring it in. "Rock (live)" must pass through unchanged.

The parser has to undo every stored form the spec allows before the text is readable. With the tag-level unsynchronisation flag (0x80), each stored 0xFF 0x00 stands for 0xFF. Here the tag size counts stored bytes, while a v2.3 frame size counts restored ones. A v2.3 extended header (flag 0x40) has to be skipped using its size field, which does not include itself. In v2.4, a frame's grouping flag adds one byte before the data, and the data-length indicator adds a four-byte synchsafe length, and both must be stripped. Frame sizes are synchsafe in v2.4, plain big-endian in v2.3, and three bytes with three-letter ids in v2.2. Text encodings are Latin-1, UTF-16 with BOM, and UTF-8, with NUL-separated multiple values. Compressed frames (the 0x80 format flag in v2.3) I will not inflate; I return nullopt and let TagLib's value stand. The same goes for a missing frame or a frame size running past the end of the tag, which must not read out of bounds.

The reader also has to find the tag in each container. In MP3 it sits at the front of the file. In WAV it lives in an "id3 " RIFF chunk with little-endian sizes. In AIFF it is an "ID3 " chunk with big-endian sizes. Chunk data is padded to even length, so the tag bytes must come from the declared chunk size, not the padded span.

For tests, I build tags by hand: helpers for big-endian and synchsafe integers, frames per major version, and a tag header. I splice them into the untagged fixtures the way each container keeps ID3v2, fixing the RIFF or FORM size so the file stays valid. A parameterised suite StoredGenre then checks, per container and version, that the title reads "Song" and that the first genre equals the expected text. That pins the "(17)Pop", "(17)" and bare-number cases.

A second test exercises RawId3::textFrame directly on byte-built tags. It covers UTF-16 with BOM and a non-ASCII character, UTF-8 with two values, an unsynchronised tag whose restored frame ends in 0xFF, an extended header, a grouped v2.4 frame with a data-length indicator, and three nullopt cases: compressed, absent, and oversized. Together these pin down both the container plumbing and the byte-level decoding.